The game plays each frame with steps whose length depends on the frame's time. A short frame, such as 16 or 17 ms, or anything under a sixtieth of a second, is played as one step of its own length. Longer frames are cut into sixtieths, up to a quarter second's worth. As a result, the same play can give different outcomes at different frame rates or with a millisecond clock. Examples are where a dash strikes and how much damage it deals. Every step should be exactly 1/60 s. Time a frame does not use should carry over to later frames. The quarter-second cap and the rule that the step ending a level is its last should stay.

Today a frame is split by FrameSteps, which gives a count and a step length in seconds. A frame of FRAME, 0.016 or 0.017 s plays one step of exactly that time. A frame of 0.05 plays three steps of FRAME. Frames of 0.25, 30, 1e9 or infinity are capped at fifteen steps of FRAME. So short frames run the systems with uneven steps. A 60 fps millisecond clock (16, 17, 17 ms) feeds the dash, the interval spawner and the health bar slightly different times than a true 60 fps does. Anything that adds up time per step, such as the length of a dash's run or the moment a gate is struck, then depends on the frame rate. The gate test in its present form even lists separate expected damages for 0.016 and 0.02 s frames. That is the symptom I want gone.

I plan to replace FrameSteps with a clock, StepClock, that holds the unplayed time. Each frame adds its time to that remainder and plays as many whole STEPs (1/60 s) as it holds, at most fifteen. The alternative the current code suggests is to keep splitting each frame on its own, rounding to the nearest step. That would drop or invent fractions every frame, and a 144 fps game would play either zero or one step per frame in a fixed pattern, drifting from real time. Carrying the remainder keeps long-run time right: 60 frames of 16, 17, 17 ms play exactly 60 steps, and 60 frames of 7, 7, 6 ms play 24 in all. Keeping the remainder also means frames at 33 or 34 ms each play two steps rather than sometimes one and sometimes three.

Edge cases need deciding. A frame of zero, a negative time or NaN must play no step and must not poison the remainder. Infinity and 1e9 still give fifteen steps. After a capped frame, the excess has to be dropped rather than kept: the existing six-attempts test expects the following 60 ordinary frames to play 60 steps, which would fail if a billion seconds were still owed. The level-ending step must still stop the frame, so the clock's play call should take a callback that can say to stop.

Other code follows from this. Systems that tested behaviour at odd step lengths now see only STEP, so their tests should switch from FRAME to StepClock::STEP. The gate damage cases should collapse to the same result for 16 and 20 ms frames. The health-bar check should count steps through StepClock().advance. Rounding from summing sixtieths matters now. A dash of nine steps' time must hold for exactly nine steps, and an interval of whole steps must fire the step after it has gathered them. Sounds must still start once per frame even when a frame plays several steps, so the sound system probably needs the clock.

In this file the table-driven test should run each pattern for 60 frames. For each frame it should check that every step played is exactly STEP and, where given, how many steps that frame played. Across the 60 frames it should check the total. Rows should cover the jittery 60 fps clocks, sub-step frames, two-step frames, the capped ones, and zero, negative and NaN.